Opening a project whose folders have gained thousands of files, and building it, is very slow in the window. The status bar text and the progress bar are redrawn for every single file. They should update on a clock instead, so that large projects open and build quickly while people can still follow along.

QtHost already supports pacing. After SetPumpInterval(ms), pumps dispatch pending status text and progress only when events are dispatched, and only the latest of each is kept. So far only CBuildLog::Begin uses this, and only for batch builds. It stores a QPointer to the host and the previous interval, then restores them in End. In the window the interval stays at its default, so every file in a rescan, a version comparison or a build repaints the status. I'll move that set-and-restore logic into a small RAII guard with a default of 20 ms, which is about 50 redraws a second. The guard does nothing when the host is not a QtHost. It takes the larger of the requested interval and the host's current one, so a longer pace set by an outer guard or by the host itself is never shortened.

Restoring the previous interval when the guard is destroyed means nested guards unwind correctly. Copying has to be disallowed. CBuildLog can hold the guard in an optional, using kFlushInterval for batch builds and the watched interval otherwise. The rescans in CKSBDoc and CFilesPage and the comparison in ScanVersions get scoped guards. The scope must close before any final status update, because Rescan clears the status text right after its loop. To make the interval testable I'll add a PumpInterval() getter. The test should open and build thousands of files, check that status messages and progress changes stay far below one per file, and check that the interval is back to 0 after the build.